In the demo list's pop-up menu, Delete and Rename are always greyed out, and there are no keyboard shortcuts for working with demos. Users want to delete or rename the selected demo from the menu, and to use the Delete and F2 keys while the list has focus. F5 should rescan the listed folder. F2 in the folder tree must still rename the folder, not the demo.

Right now BuildDemoViewMenu creates Delete1 and Rename1 disabled. DemoViewMenuPopup only ever enables Play1 and Playextra1 when the selected row points to a regular file, so the two actions stay dead. The handlers are getting real bodies (trash after confirmation, in-place rename), so the menu has to offer them. I give Delete1 the standard Delete sequence and Rename1 Qt::Key_F2. I add both to ListView1 with Qt::WidgetShortcut. A window-wide context would take F2 away from the folder tree's own rename, and Delete would fire while the user is typing in other widgets.

Scan for Demos is not a menu item. I make it a separate action bound to QKeySequence::Refresh and add it to the main window so F5 works anywhere. In the popup, I reset Delete1 and Rename1 to disabled together with Play1, then enable them under the same is_regular_file check. A folder row or a missing file then leaves them off. Because the keys act outside the popup, the enabled state also has to follow the selection: ListView1Change enables them when row >= 0. Tests should check that F2 and Delete trigger only with focus on the list and with a demo selected, that F2 in the tree still renames the folder, and that F5 starts a rescan.